Each NUT client connection currently watches its own socket with its own read notifier, plus a write notifier made when a reply first has to wait. With many clients connected, the server ends up holding a separate pair of watchers for every socket. That scales poorly, and the server has no single place that sees all its clients' sockets. The server should watch all of its plain-text clients as one set. Every client must still get the replies to its own requests when others are ready in the same wake-up. A client that disconnects while others are mid-request must not disturb them.

Today `NutConnection` takes over a connected descriptor and creates a `QSocketNotifier` for reading, wired to `process()`. `send()` creates a second, write-side notifier on first need, wired to `sendPending()`, and enables it whenever bytes stay in `pending`. `sendPending()` disables it once everything has gone out, and aborts if a LOGOUT was being answered. `listen()` toggles the read notifier as a form of back-pressure. Both `closePlain()` and `startTls()` delete both notifiers before closing the descriptor or handing it to a `QSslSocket`. So every connection carries its own event-loop registrations, and the server as a whole has nowhere that sees its client sockets together.

I want the server to own one shared watcher for its plain sockets and hand it to each connection. The connection then registers its descriptor and reacts to callbacks instead of owning notifiers. The natural shape is a small client interface on the private class. `NutConnectionPrivate` implements `socketReadable()` by calling `process()` and `socketWritable()` by calling `sendPending()`, so the existing reading and writing logic stays as it is. The alternative the code suggests is to keep the notifiers and just pool them. That still leaves one registration per socket and no shared wake-up, so I am not taking it. The watcher becomes a constructor parameter placed after `peer`. The header comment and the declaration change to match, and whoever builds connections, probably the server, must create the watcher, keep it alive longer than every connection, and pass it in. That caller still needs a look.

The mapping is mostly one-to-one. `send()` calls `setWriting(descriptor, true)`, and `sendPending()` calls it with false once `pending` is empty. `listen()` calls `setReading`, guarded by `descriptor >= 0` rather than by the old notifier pointer, since there is no pointer any more. `closePlain()` and `startTls()` call `remove(descriptor)` in the place where the notifiers were deleted. The removal must happen before `platform::socketClose` or the handoff to `QSslSocket`. Otherwise a reused descriptor number could still be watched on behalf of the old connection. After STARTTLS the `QSslSocket` does its own watching, as before.

One new edge case is that registration can fail, and then nothing would ever report the client's requests. I handle it by aborting, but through `QTimer::singleShot(0, ...)` rather than inline. The object is still mid-construction at that point, and the caller has not yet connected to its signals, so the close should come at the next turn of the event loop where it is seen normally.

A few things need checking beyond this file. `send()` must only reach `setWriting` while the descriptor is still registered, which I believe holds because plain sends happen only before close or TLS. A callback can arrive for a connection that is closing itself inside an earlier callback of the same wake-up, so the watcher must tolerate `remove` during dispatch. The destructor path should still go through `closePlain()` so the descriptor leaves the set before the private object is freed. Making the private class `final` keeps the override set clear.

The test should run a crowd of clients over loopback against the real server, all on the one shared set. Each client sends its own requests and must get exactly its own replies, even when several sockets are ready in the same wake-up. One client should disconnect while the others still have requests outstanding, and the rest must carry on unaffected. I would also like the failed-registration path covered if the watcher can be made to refuse a descriptor.